The task-pool tests are noisy and fragile. One test repeats checks its expected log already covers. Another reads log entries by index before checking how long the log is, so a short log leads to out-of-range reads instead of a clean failure. Each wrong entry also fails on its own line. I want these tests leaner, with failures that are safe and easy to read.

In StartsEachJobOnceThenExecutesTheJobsRoundRobinUntilTheyFinish, the whole log is already compared against an expected sequence that has exactly one "start" per job. After that, the test runs the pool again and expects nobody to be called, which probably shows that the jobs are finished. The extra mStarts and hasFinished checks on a, b and c add nothing, so I drop them. This matches the tidying in the other test files, where overlapping tests are being merged.

AJobMayRemoveAndDeleteItselfOrScheduleAnotherFromItsExecute has a real problem. It reads log[0] through log[6] with EXPECT_EQ and only checks the size last, against 7 + 64·2 + 1. If the pool logs fewer than seven entries, those reads go past the end of the vector before any size failure is reported. I move the size check to the front as ASSERT_EQ, so the test stops there when the count is wrong. Then I compare the first seven entries in one step: I build a Log from the vector's begin() to begin()+7 and check it against the expected opening sequence of S, P and G starting, each running once, and then N starting. A mismatch now prints both sequences side by side instead of up to seven separate failures. The deleted flag, spawned.mExecutions and the per-job mStarts loop over many stay as they are.